The Output4 reader loads files with its own POSIX read loop into anonymous mmap'd pages. For the ASCII form it treats the file as raw bytes. A text file written by another tool, with CRLF or other line ends or in UTF-16, is not read the way every other text file in the project is. The ASCII form should accept the same text any text reader accepts. Binary files should still load as plain bytes.

Today loadFile opens the path with ::open and sizes a buffer from fstat plus one byte. It fills that buffer from allocatePages (anonymous mmap, where huge pages are used when the system gives them) and grows it by doubling until read returns zero. A TextCursor built on common::LineCursor then walks those raw bytes. Nothing decodes UTF-16 or handles line ends other than the ones LineCursor splits on. The ASCII path therefore sees text differently from the rest of the project, which goes through the common text_lines code. That code already offers readFileBytes, and readTextFile, which decodes UTF-16 and refuses control bytes. It also appears to use the huge-page allocation through huge_pages.h, so I lose nothing by dropping my own allocator.

So I keep a common::FileBytes in the reader in place of content_ and size_. For Ascii I call readTextFile; for binary I call readFileBytes. content_ becomes a string_view, over bytes_.text() for ASCII and over the raw data for binary. A failed read sets openFailed_ and takes the helper's message. bad_alloc still maps to the "not enough memory" fault. The POSIX includes, ReleasePages, allocatePages and TextCursor all go. The header gets text_lines.h in place of <memory>, and the class comment records that the ASCII form reads as all text does. Tests should cover a CRLF or UTF-16 ASCII file parsing the same as a plain one, and a binary file still reading byte-exact. Some existing error texts for open and read probably change wording and need a look.